When a page profile is saved under a new name, the name is only checked for whether it can be used as a file name. A name with characters that Shift-JIS cannot hold slips through, even though the name is kept in Shift-JIS files like User.xml. The save should refuse such a name up front and tell the user which characters are the problem.

Right now SavePageAs asks ValidPageName only whether the name can become a file name. If it passes and differs from m_page.sPage, the rename goes ahead. The name also ends up in Shift-JIS files such as User.xml, and a character that code page 932 cannot map (a € sign, say) would probably break writing that file later, far from where the user typed it. EncodeCp932 already reports the unmappable characters, so I run it first and reject the name with a message that quotes both the name and the bad characters. This goes in the same sMsg chain so the existing error path shows it. I don't strip the characters out here the way the settings text fields do: this is a one-time name entry, so refusing and explaining fits better.

A test should save a name containing € and check two things. The save is refused, and the message names €. A plain Japanese name should still save as before.